Saving a sequence or cube file writes first to a scratch file named after the target with ".new~" on the end. That has two problems. Any file that already carries that name is silently truncated and, if the save fails, deleted, even though the program never made it. A target whose path is already close to MAX_PATH cannot be saved at all, because the longer scratch name no longer fits. Separately, when memory runs out, loading a large file can throw out of the read routine instead of simply failing. Saves should never touch files the program did not create, should work for every path that fits, and loads and saves should fail quietly when memory is short.

Today `writeWholeFile` appends ".new~" to the target path and opens that name with `CreateFileA` and `CREATE_ALWAYS`, writes the bytes, and swaps it in with `MoveFileExA` using replace-existing and write-through. If anything goes wrong it calls `DeleteFileA` on the scratch name. The result is that a file the user happens to have called "mine.csq.new~" is truncated when the save starts and deleted if the save fails. Because the calls are ANSI and the scratch name is five characters longer than the target, a target that itself just fits MAX_PATH gives a scratch path that does not, so the save fails.

I want to keep the write-beside-then-replace approach, since it is what lets a failed write leave the old file alone. What changes is how the scratch file is named and opened. I'll make it a fresh file of the program's own in the target's folder, opened with `CREATE_NEW` so an existing file is never opened, let alone truncated. The name is "~cube" plus eight hex digits plus ".tmp", taken from `GetTickCount` mixed with the process id and stepped by 7919 on each attempt. I try up to 64 names and move on only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error, such as access denied, ends the loop, because trying more names won't help. The `DeleteFileW` on failure then only ever removes a file this call created.

For the length problem I'd rather not just shorten the suffix, since any fixed suffix still breaks at the limit. I'll switch to the wide calls and give them the "\\?\" form, which has no MAX_PATH limit. That prefix turns off normalisation, so I first widen the path with `MultiByteToWideChar` using `CP_ACP`, to match how the ANSI calls read it, and resolve it with `GetFullPathNameW`. I use the two-call pattern and reject a result that is zero or not smaller than the buffer. A path that already starts with "\\?\" is kept as it is. A UNC path starting with two backslashes becomes "\\?\UNC\" plus the rest. Everything else gets the plain prefix. The folder is everything up to and including the last backslash of the full path, which always has one. The target passed to `MoveFileExW` is the same extended path.

On memory: `readWholeFile` calls `bytes->assign` with the file size, which can be up to `MaxFileBytes`, and that can throw `std::bad_alloc`. I'll catch it around the assign and treat it as a failed read, so the file is still closed on the normal path. In the write path the wide strings and concatenations can also throw, so I'll wrap the body of `writeWholeFile` in a catch that returns false. The scratch handle is created after the strings are built, and the only later allocation-free steps are the write, close and move, so nothing leaks. Other places have the same kind of issue and need the same guard: the comment dialog's OK handler, `setFieldToMoves` and `recordMove`. Each should catch `bad_alloc` and leave its text unchanged or end as if cancelled.

Some edge cases still need care. An empty path, or one that won't convert, gives an empty wide string and a plain false. The 64 attempts make a collision run long enough to matter very unlikely. The scratch file shares the target's folder, so the move stays on one volume and remains a rename.

The tests should check that a failed write leaves exactly the old file in the folder and no scratch file. They should check that a pre-existing "mine.csq.new~" keeps its bytes while "mine.csq" is saved, and that the folder ends up with just those two files. They should check that a target of exactly MAX_PATH−1 characters saves. Under forced allocation failure, reads and writes should return 0 and leave the sequence, the field and the cube as they were.